`vl614 doctor` reads lock files in the lock folder to learn whether another program holds a port. That folder is writable by every user. Anyone who puts a FIFO there under a lock file's name makes doctor hang forever. Doctor also looks the lock up under a name it builds itself from the resolved device name. That name is not always the one the serial port takes when it locks. As a result, doctor can call a port usable when the radio commands would find it busy. Doctor should never block on such files, should not count them as holders, and should judge "busy" exactly as the radio commands do.

Today the holder search opens the lock file with a plain blocking stream and reads the whole of it. On a FIFO that open waits for a writer that never comes, so doctor freezes. The parsing of the pid also sits in that search loop: ten characters of text, or a four-byte binary int. It uses its own lock-name rule, "LCK.." plus the filename of the resolved path, or of the given path when resolving fails. That rule can differ from the name SerialPort itself locks under. So a lock held under the port's real name may go unseen.

I want one source of truth. The lock name should come from the same function the port uses when it opens, `LockFileName`, and the pid from a shared reader, `ReadLockFilePid`. That reader should refuse anything that is not a regular file. The small text reader `ReadLine` has the same blocking problem, so it should read through `ReadFileHead` with a size cap instead of an ifstream. The fake system folders could hold a FIFO there too. Copying a "skip non-regular files" check into the doctor loop would fix only one caller and leave the naming split, so I am not doing that. The pid also needs a range check before it is cast to pid_t, so a huge or negative value never reaches the liveness check.

For the doctor test I use a real pty. I put a FIFO in the lock folder, first under the bare "LCK..<name>" and then under the port's own lock name. Each time doctor must exit 0 and report "usable". Then I write a ten-wide pid line for the test's own process under the own name. Doctor must exit 3, say "busy, held by", and give that pid. I run each call under `timeout -s KILL 60`, so a regression shows up as a killed process rather than a test that never ends.

The library tests should cover the same ground at a lower level. `FindHolders` must return nothing, and `SerialPort::Open` must still succeed, when the lock name is a FIFO or a link to /dev/zero.